When a script sets TERMOUT OFF and then spools, the output that is hidden from the terminal never reaches the spool file either. This breaks the usual administrator habit of using a silent script to write another script, for example one that spools a SELECT into drop_all.sql and then runs it with @drop_all. The spool file should get every line the terminal would have shown, including echoed commands when ECHO is ON, while the terminal itself stays quiet.

CSQLProcessor::Execute runs ExecuteLines into out. When m_context.IsTermOutSuppressed() is true, it clears out, and only then does it apply compact encoding. With TERMOUT OFF, the lines are thrown away before anything gets a chance to spool them. That is why a generated script like drop_all.sql comes out empty, or is never written. The fix belongs at this point of suppression. Before the clear, the context gets the hidden lines so it can write them to the active spool. I'll call that SpoolHidden, passing m_outputCompacted so it knows whether the lines are already encoded. Filtering out spool-worthy lines earlier in ExecuteLines would spread TERMOUT logic everywhere. Hooking in at the single place where output is dropped keeps that logic together.

SpoolHidden returns a string. If writing the spool fails, that message still has to reach the user even with TERMOUT OFF, so I push it back onto out after the clear. The compact encoding after that then applies to it as it does to any other line. The context side needs a look. Echoed commands, which show up as "     PROMPT kept" in the spool with ECHO ON, have to be part of what gets spooled. The pagesize, heading and feedback settings must already be applied to these lines. TRIMSPOOL must hold.

The test writes gen.sql, which spools a DROP TABLE query with TERMOUT OFF, and then runs @drop_all. It checks that drop_all.sql contains exactly three DROP lines with CRLF and a trailing blank line. It checks that the console shows only the three drop confirmations, then the zero count from user_tables. A second script, logged.sql, pins down that ECHO ON sends the commands to logged.lst while the terminal shows nothing. The test runs on both the Embedded and Server roads.